The fault-injecting Env offers a mode that fails one counted step and then lets later steps through. Only one test uses it, and it complicates the fault logic. The Env should keep just its "fail from step n onward" and crash modes, and that test should still check that a failed close leaves the base broken at once.

FaultEnv currently keeps an upper bound, fail_to_, next to fail_from_. FailAt(n) sets that bound to n + 1, so only step n fails. FailFrom and CrashAt set it to kEver, and Next() passes any step at or past it. The idea was that the repair a failed close starts on another thread would find a sound file layer. But the step counter is shared across threads, so which steps fall inside the window probably depends on timing. I am dropping FailAt, fail_to_ and kEver, simplifying the check in Next(), and updating the header comment so it no longer describes FailAt. The cstdint include goes too, since it was likely there for INT64_MAX.

In FailedCloseLeavesTheBaseBrokenAtOnce I switch to FailFrom(1). The last block's write still goes through and the index save fails. Once Disconnect returns, I call FailFrom(int64_t{1} << 40). That resets the counter and moves the failing step far beyond anything the rest of the test reaches. The test should still check that Db() is empty right after the failed Disconnect and that the broken state is announced to the recorder.